Opening a recording on this build fails in ways that do not match the Windows viewer. When the GStreamer decoders for an MP4 recording are missing, the user gets an English-only box with an apt command. The Windows viewer instead asks, in the user's language, whether to download the decoder pack and opens a download page if they agree. Failed filters, damaged AVI files and playback errors are reported in hard-coded English, or not reported until later. Closing a recording also holds up the next opening, and state from one recording leaks into the next.

Today, when `Mp4Source::Create` fails, `BuildGraph` calls `ShowMissingPlugins`, which builds an English text with a `sudo apt install` line and an OK box. The only localised part is the caption. A missing audio or video decoder in the MP4 chain is not caught there at all. It shows up later as a "Failed to Create Filter" box with a "Missing: … Install: …" suffix. The filter names in those messages ("Video Decoder Sub" and so on) are not the names the Windows viewer uses, and the graph-error box says "Playback stopped:" in English. I want a single decision before anything is built. I will gather `filesrc`, `qtdemux` and the decoder chains for the actual video codec and for AAC, then ask `MissingElements`. If anything is missing, I show one Yes/No prompt and return false.

The prompt text is `IDS_STRING_K_328`, with its `//n` markers turned into newlines, and the caption is `IDS_STRING_K_327`. I go through `ShowHookedMessageBox` so the box carries its own button texts. Below the prompt I add a package hint built from `IDS_STRING_K_370`, which makes the Debian package name readable in every language. If the user answers Yes, I read the `codec_url` install value. When it is empty or reads "Error Loading", I fall back to a Debian package page pattern. I replace `%s` with the first package and pass the result to `Host().OpenUrl`. `CreateFilter` does not get its own prompt. It passes the same hint as a new optional note to `ShowError`, and that note goes under the error line. The graph-error box switches to `IDS_STRING_K_371`, and the filter names move to constants that match the Windows names.

An AVI opened with `FileSource::Load` can succeed even when the file is not AVI or has no video stream, and then it fails silently at the splitter. I will check `Info()` right after loading. If the container is not `Container::Avi`, or no stream is of kind Video, I turn the result into `VFW_E_UNSUPPORTED_STREAM`, so the user sees "Failed to Load File" at once. In `OnMovieOpen` I also reset `m_bPaired`, `m_bSkipAudio`, `m_bNoAudioRenderer` and the stream count, so nothing from the previous recording affects the next one.

`Close` currently stops and aborts the graph, then removes every filter, all on the caller's thread, and the next opening waits for all of it. I will retire the graph instead. Each renderer's clipping window is cleared so the panes stop taking frames. The audio renderer is stopped straight away so the sound device is free. The filters and the graph are moved into a `RetiredGraph`, and `Stop`/`Abort` run through `std::async`. When that task finishes, it queues `CollectRetired` on a QObject owned by the manager. Removing the filters then happens on the manager's thread, and the graph is declared first so it outlives its filters. `Close` also collects any finished graphs, and the destructor waits for all of them. Because the collector is destroyed after `m_retired`, a queued call probably never reaches a manager that is gone. Running the whole teardown on the worker would have been simpler, but the filters should be released on the thread that owns them.

Two smaller changes come with this. The constructor preloads the common elements and every codec's decoder chain, so the first opening does not pay for loading plugins. `ShareProcessors` gives each video decoder the thread count from `DecoderFilter::ThreadsFor`, based on whether one or two decoders run at once. That is two for a paired MP4 with a sub source when not only stream 1 is requested, or for an AVI with two video streams.

The tests need to check several things. For each hidden element, the MP4 opening shows exactly one box. Its text starts with the prompt and names the right package. It has the right caption and button texts and the Yes/No type. A Yes answer opens the default page with the package filled in, and other answers open nothing. The AVI path shows a "Failed to Create Filter 'VM Video Decoder Sub'" box with the hint, followed by the add failure. The hint follows the loaded language, and the pipeline-error box contains the `K_371` text.